Warm-up frames are thrown away just like rehearsal frames, but today only rehearsal frames draw a few vertices of each mesh. During loading, the scene's warm-up draw still pushes every mesh's full vertex and instance count. That work is wasted and slows loading. Warm-up draws should be cut down the same way, and meshes should draw whole again once the warm-up is over.

Right now VertexAttributeSet::Draw asks InRehearsal() and, when it is true, clamps the instance count to at most two and cuts the vertex or index count down too. Scenes::WarmUp draws the scene into a small FBO and then throws the picture away, but nothing marks that draw as a rehearsal, so every mesh is drawn whole. I don't want to open a RehearsalFrames inside WarmUp, because "rehearsal" probably means more than cheap draws elsewhere. So I'll introduce a broader notion, a sketch, that is true during a rehearsal and also during a scoped SketchDraws guard. Draw will ask SketchingDraws() instead, and WarmUp will hold a SketchDraws only around scene.Draw().

The guard has to reset once it leaves scope, and the rehearsal path has to keep working as it does now. I still need to check how the guard and InRehearsal are implemented. The test should check, for both array and indexed sets, that a SketchDraws draws 4 primitives and a RehearsalFrames also draws 4. Between and after the scopes, the full 30 should come back.